The tool's sources are not formatted consistently: line wrapping, one-line functions and case labels follow different styles from file to file. I want the whole tool brought to one uniform style, with no change in behaviour, so that later diffs stay small and easy to review.

Right now this header wraps the LabelPicture declaration after width and puts height on the continuation line. The matching definition wraps the same way. Elsewhere, the same narrower wrapping is mixed with one-line function bodies such as ScaleMetres, UserColour, StopSignal and NoModuleForNode, and with case labels that share a line with their return. The cause is that no single style is applied to the tree. I will apply one style everywhere rather than fix files by hand, because hand edits would drift again. The style wraps at a wider column, so height fits on the first line of the LabelPicture declaration and users moves to the second. It also gives every named function's body and every case its own lines.

This is whitespace and line breaks only. Signatures, arithmetic and string contents must stay byte-for-byte the same, and the declaration here must still match its definition. There is no new behaviour to test. I should confirm that the project builds cleanly, that whatever tests exist still pass, and that running the formatter a second time changes nothing.